The 2D drawing API can fill rectangles and triangles and draw text, but it cannot draw an image at all. Ports of the engine's overlays and sprites need one: draw a whole image at its natural size with its top-left corner at (x, y), passing through the current transformation and tinted by the current colour. The engine's pictures are stored premultiplied, so they must blend as premultiplied pixels, with the tint's alpha scaling both colour and coverage. The 2D drawing should also use the engine's shared shader catalogue instead of private shader sources, as the rest of the engine does.

Today graphics2::Graphics keeps its own GLSL strings. One vertex shader takes a two-float vertexPosition and a texPosition through projectionMatrix. A coloured fragment shader outputs a uniform `color`. A text fragment shader uses the uniform's rgb and multiplies its alpha by the atlas's red channel. makePipeline builds each pipeline with blendSource set to SourceAlpha, and reads "projectionMatrix", "color" and "tex". drawTriangles takes only the vertices and an optional texture, and the presence of a texture is what picks text over shapes. There is no image path, and an image cannot reuse the text shader, because that shader reads only the red channel.

I want drawImage to exist, and I want all three kinds of drawing to come from the shader catalogue: painter_colored, painter_image and painter_text, fetched through Shaders::vertex and Shaders::fragment with the "_vert" and "_frag" suffixes. I could add a third inline shader pair, but the catalogue is where the engine's other shaders live. Using the painter_ shaders also means taking on their input layout. Their input is a three-float position, two texture coordinates and a four-float colour, nine floats per vertex. So the structure's vertexPosition grows to Float3, colour moves into the vertices, and the "color" constant location goes away. Because a texture no longer says which shader to use, drawTriangles needs an explicit Kind: Colored, Image or Text. Resources gains an `image` pipeline.

Blending is the subtle part. Shapes and text blend by their alpha, so their colour source factor stays SourceAlpha. Images are premultiplied, and the image shader probably already multiplies the sampled texel by the tint, so the tint's alpha scales rgb and coverage alike. Their colour source factor must therefore not multiply by alpha a second time. I will pass the source factor into makePipeline, which presumably means BlendOne for images. The destination factor stays InverseSourceAlpha, and the alpha factors stay BlendOne and InverseSourceAlpha.

Now that pipelines need the catalogue, anything that draws in 2D has to initialise it first. The graphics2 tests switch from kit::headlessGpu to a variant that also loads shaders. The window framebuffer test needs a Shaders::init after creating the device, and a Shaders::reset before GpuDevice::reset. Other callers of the 2D drawing probably need the same care, and I still need to check them.

For tests, I want a premultiplied 2×1 image: an opaque (200, 100, 50, 255) texel and a half-covered (100, 50, 0, 128) one. I draw it untinted onto white, then again with tint (1, 0.5, 1, 0.5). The opaque texel must come back unchanged. The half-covered one must come back as its stored value + 255 × (1 − 128/255) per channel, which catches a double alpha multiply. The tinted copy must match the premultiplied tint over white. Pixels just left, right and below the untinted copy must stay white, which pins the size and the placement. A tolerance of 2 absorbs rounding.

Text needs a check too, because its colour now travels per vertex. I will draw "I" at size 48 in opaque orange and again at alpha 0x80. The brightest stem pixel must equal (255, 128, 0, 255) exactly, and the half-alpha one must be near (128, 64, 0, 255). That shows coverage comes from the atlas while the colour comes from set_color. The existing shape, scissor and layout tests only need the shader-loading setup.